The test that rewrites a record's sort property and checks that the open handle follows the record to its new position lives alone. It builds a separate three-record database, while the neighbouring test already builds five records and deletes some. That duplicates setup, and the move is never checked after deletes have happened on the same handle. I want one test that covers how a handle tracks its record through deletes and through a sort-key rewrite, with a name that says so. The moved-record check should run on the state the delete steps leave behind.

Two tests overlap. StepsFromADeletedRecordReachItsNeighbours writes five records keyed by day, with property 0 as a CEVT_UI4. It deletes some through two handles, checks seeks relative to the deleted position, and ends with Walk(h) returning oids[0], oids[1], oids[3]. RewritingTheSortPropertyMovesTheRecord opens a fresh handle and writes three records keyed 1, 2, 3. It seeks to the first, rewrites its key to 10, and expects a CEDB_SEEK_CURRENT of -1 to land on the third record at index 1, with the walk ending b, c, a. The second test only proves that following a moved record works on a clean database, never after the same handle has been through deletes.

I fold the move check onto the end of the delete test and rename it HandlesFollowTheirRecordsThroughDeletesAndMoves. After the deletes, the surviving records are oids[0], oids[1], oids[3], with keys 1, 2 and 4. That maps one-to-one onto the old a, b, c setup. I seek h to oids[0], rewrite its key to 10, and then expect CeSeekDatabase with CEDB_SEEK_CURRENT and static_cast<DWORD>(-1) to return oids[3] with index 1. The walk should be oids[1], oids[3], oids[0]. I keep the rewritten value at 10 so that it sorts after the highest remaining key of 4. I expand the old comment about the handle following its record into the explanation for the new block.

The move block has to go before CloseHandle(h) and CloseHandle(other), because it reuses h while other is still open. The last CeDeleteRecord on oids[4] is expected to fail and leaves the set unchanged, so the assertions I add depend only on the three survivors. Walk probably repositions the handle as it walks. That is why the explicit CEDB_SEEK_CEOID seek to oids[0] before the write matters: the current record at the time of the write has to be the one being moved.

After the merge I delete the standalone test completely. The AWriteReplaces test just before it keeps its own CloseHandle(h). No other files should need changes.